The window-list test checks that certain window classes are left out of the class list, but nothing checks how those names are matched. A lowercase spelling of a left-out class should still be listed, and the test should catch any drift toward case-insensitive matching.

Today ListsVisibleProgramWindowsInZOrderAndLeavesOutTheRest adds a set of windows, including the shell's desktop window and the desktop root. It calls FillWindowClassList and expects only the program windows, in Z order: a Notepad entry, the minimised one, a second Notepad entry, and Zed last. Probably FillWindowClassList skips some classes by exact name, such as a button, a bar and the app's own form. The test only shows that those exact names are skipped. A matcher that lowercased names, or compared them case-insensitively, would still pass and would silently drop real program windows whose classes differ only in case.

I want to add windows named "button", "basebar" and "tquorveltaform", each titled "Listed", just before Zed. A short loop keeps this compact. The expected list then gains "button = Listed", "basebar = Listed" and "tquorveltaform = Listed" in that order, between the second Notepad entry and "Zed = Last". That pins down both that they are included and that they keep their Z order. The reset of the item index to -1 stays as it is. The exact spelling of the excluded names should still get a look, so that these lowercase forms really differ from them only in case.